The top-level usage text of virelomp3-cli prints each command's synopsis and its one-line description on the same line. The synopses are long, so on an 80-column terminal almost every entry wraps and the command list is hard to scan. The listing should stay readable at 80 columns.

Right now PrintCliUsage loops over Registry() and prints each entry as two spaces, the usage synopsis, two more spaces and the summary, all on one line. The help entry follows the same pattern with kCliHelpHelp. The synopses are long, so adding the summary after them pushes nearly every line past 80 columns and the terminal wraps them into a ragged mess. I could pad the synopses into a column, but the longest synopsis would still set the width and the lines would still overflow. I also don't want to shorten the registered usage strings, because PrintCommandHelp probably relies on them.

So I'll move each summary onto its own line, indented six spaces under its synopsis. With that, only a synopsis that is itself too long can wrap. The help [COMMAND] entry gets the same layout so the list stays consistent, and the home note still comes last. A short comment explains why the layout looks this way. A test should check that each synopsis line is followed by its indented summary line. It should also check that the help entry keeps this layout, and that line widths stay under 80 except where a synopsis is longer on its own.